When a document starts with a UTF-8 byte-order mark but its XML declaration names a single-byte encoding such as ISO-8859-1, the parser accepts it today. It should reject it with the bad-encoding error. The same applies to UTF-16 input, with or without a mark, whose declaration names ISO-8859-1, windows-1252 or UTF-8. A byte-order mark, or units wider than a byte, already fix the encoding, so a conflicting declaration should be an error and not be silently accepted.

The declaration check already catches some conflicts. A UTF-16LE mark followed by a declaration of UTF-16BE gives kXmlBadEncoding. The single-byte case slips through, though. Per the scanner comment, ByteUnits serves both UTF-8 and ISO-8859-1. Once a UTF-8 mark is consumed, the remaining bytes look exactly like unmarked UTF-8, and unmarked UTF-8 may legitimately declare ISO-8859-1, as the existing latin1 test shows. Checking the unit type alone therefore cannot tell the two cases apart. I'll record whether the input began with a mark in a flag on Impl and clear it in the reset path alongside the other per-document state. The declaration check can then refuse a single-byte name when that flag is set. For UTF-16 input it should refuse one whether or not a mark is present, because the units themselves are wider than a byte.

Edge cases: the name comparison should stay case-insensitive, so a UTF-8 mark with 'Utf-8' must still parse cleanly. The earlier expectation that a UTF-8 mark plus ISO-8859-1 gives 0 must flip to kXmlBadEncoding. Tests should pin down ISO-8859-1, windows-1252 and UTF-8 declared inside UTF-16LE input, both with the FF FE mark and without it.